The folder functions for the film database and the dataset cache can now refuse a folder: a symbolic link, another user's folder, or no usable folder at all. When that happens, building the window's film data places throws, and the window cannot start just because a local folder is unusable. What is wanted is for the window to keep working. Lookups should fall back to the site, with a message saying why the local database cannot be read. Starting an update should be refused, with the reason shown, instead of writing into a folder that was refused.

Today `FilmDataPlaces::FromEnvironment` builds its result in one expression from `dataset::DatabasePath("")` and `dataset::DatasetCacheFolder()`. Any `dataset::UserFolderError` raised there leaves the function, and nothing in `TLocalFilmData` expects that. I want each folder resolved on its own inside its own try. A refusal then leaves that field empty, and the error's message goes into the new `problem` field. The source address from `KORVID_DATASETS_URL` is set first, so it is unaffected. If both folders are refused, the later message wins. That is acceptable, because either one explains why the update cannot run.

An empty path then has to mean "refused" everywhere `places_` is used. `Watch()` would otherwise build a `FilmDatabaseWatch` on "". I return early with the same "Cannot read the film database" message, followed by `problem` and the line saying the site answers instead. `DatabaseThere()` stats the path. Stat on an empty string should fail anyway, but I check for emptiness explicitly so the intent is plain. `StartUpdate()` needs both the database path and the cache folder. After any dialog that is already open has been handled, it shows "Cannot update the film data" with the reason and stops, so no download options are built from an empty place. I am not catching the error at the call site instead, because then one refused folder would take the other folder and the source with it.

Tests should check the following. A refused database folder gives an empty `db_path`, a non-empty `problem`, and an intact `source`. A refused cache folder alone leaves `db_path` usable for lookups and watching, but still blocks `StartUpdate`. `DatabaseThere()` is false when the path is empty. `Watch()` shows the error without creating a watch.